The two widget benchmarks, the file pane one and the source tree one, each carry their own copy of the same small helpers: a timer that runs a step and then drains the event queue so that the drawing it triggers counts, a milliseconds formatter, and the lines that switch Qt to the offscreen platform unless the caller picked one. Tests likewise repeat an incompressible byte generator. These copies can drift apart. Each copy should live in one shared place, with the benchmarks and tests measuring and producing exactly what they do today.

Right now bench_file_pane and bench_source_tree each define, in an anonymous namespace, a `timed` function. It takes `now()`, runs the step, calls `QApplication::processEvents()` and returns the elapsed seconds. Each also defines `ms` on top of `human(seconds * 1000.0, "ms")`. Both start `main` by setting QT_QPA_PLATFORM to "offscreen" when the variable is empty. Only `touch` and `median` are specific to the source tree bench, so they stay local. I want a widget-oriented support header, WidgetBench.h, that both include in place of BenchSupport.h. It should offer `timedWithEvents` and `useOffscreenUnlessChosen`, and probably re-export BenchSupport and provide `ms`, since the call sites still use `now`, `best`, `human` and `ms`. I'll check that this header really pulls in BenchSupport.h and QApplication.

I rename `timed` to `timedWithEvents` on purpose. The name says that the event drain is part of what is measured, which separates it from a plain timer in BenchSupport that would not need QApplication. Keeping the widget pieces out of BenchSupport means non-GUI benches don't pull in QtWidgets. The offscreen helper has to run before `QApplication` is constructed, or setting the platform has no effect. A user-chosen platform must still be respected.

On the test side the xorshift generator appears three times. The shared version `TestFiles::noise(size, seed = 0)` uses seed 0 to give the same start value 2463534242u, and it keeps the low byte, `x & 0xFF`, which matches the existing `char(x)` casts. Existing data therefore doesn't change, and neither do the `bytes(size, seed)` results used by the fixtures. The full-disk test passed `int`, the scheduled test `qsizetype`, and both widen cleanly to qint64. To check: the benches build and report the same numbers as before, and the fixture tests that compare written bytes still pass.